FileSearch::copyMatches handles its copy transaction by hand. It calls begin and commit itself, and it has its own nested try/catch to roll back on failure while keeping the original error. Other catalogue writers are being moved to one shared transaction guard, and this one should follow. The behaviour must not change: matches are copied atomically, and the copy's own error is the one reported.

Right now copyMatches calls m_catalog.begin(), runs the INSERT…SELECT, reads sqlite3_changes, commits, and advances fid. On a DbError it tries m_catalog.rollback() inside its own try block so that a failed rollback cannot hide the first error, then rethrows. DiskTables::drop, TableCreator::create and the write batching in FolderAnalysis and the WriteBatch class are all moving to the Transaction guard in db/Transaction.h. I want copyMatches to use it as well. Then the rollback-on-unwind logic lives in one place instead of being copied into each caller.

I construct a Transaction before preparing the statement and call commit() after reading the change count. Any exception from SqlStatement, binding or run() then unwinds through the guard. I'm relying on its destructor rolling back an uncommitted transaction and swallowing rollback errors, which is what the deleted catch blocks did. That needs a check in Transaction itself. fid must advance only after commit succeeds, and it still does. A test should run a copy whose insert fails, for example against a missing target table. It should check that the original DbError propagates, that fid is unchanged, and that the catalogue is left outside a transaction.